The importer reads the files that a store's command writes using its own ad-hoc stream code. That duplicates the project's shared whole-file reader and handles unreadable files inconsistently. It should read them the same way the rest of the platform does. A file that cannot be read should still yield empty text rather than stopping the import.

Today `Le` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. If the file is missing or unreadable, the stream just fails and the result is an empty string, silently. That behaviour works, but it is a private reimplementation of whole-file reading when the platform already has `LerArquivoInteiro`. Keeping two readers means they can drift, for example in how paths or binary content are handled. I'll switch `Le` to call `LerArquivoInteiro(arquivo.string())` and drop the `<fstream>` and `<iterator>` includes.

The catch is that the shared reader probably reports failures by throwing `EErro`, whereas callers of `Le` expect an empty string for a missing file. So I catch `EErro` and return empty, which preserves the current contract. I'll note that contract in a comment. I should still check whether converting the path with `.string()` behaves well for non-ASCII names on Windows.

A test should cover three things:
- a normal file reads back byte-for-byte;
- a file with embedded binary bytes is preserved;
- a nonexistent path yields an empty string rather than an exception.